The Wine-prefix file layer that lists host folders still runs on Qt types. QByteArray and QString fill the folder entries, and Qt integer aliases fill the identity and stamp records, so this code cannot be built or used without Qt. Reading a large folder is also slow, because every entry gets its own host-name buffer and two separate UTF-16 strings. Wanted: the same listing, lookup and attribute behaviour on standard C++ types only, in its own wine namespace, with far fewer allocations per entry. Names must stay valid for as long as a reading lives.

Today a reading of a host folder builds each entry in entryNamed. It copies d_name into a QByteArray, decodes it with listedName into a QString, and upper-cases that into a second QString. So every directory entry costs three heap allocations before anything asks about it. The rest of the file wraps POSIX calls in Qt types (constData(), quint64, qint8, QStringView compares), which ties this module to Qt for no real reason. I also want this code under platform::wine, so the namespace changes in every file of the layer.

My plan is to make FolderEntry hold views, not owning strings, and to give the reading one arena for all of them. The arena is a list of char16_t blocks that never move once allocated. The entries vector can then reallocate freely while the views still point into stable memory. The host name goes into the same arena with a trailing NUL, so hostName.data() is a C string. That lets fstatat and the getxattrat syscall use it without a copy. openChild takes an arbitrary string_view, though, so it still builds a std::string before openat.

To keep a batch in one block, read() walks each getdents buffer twice. The first pass counts entries and sums strlen, and the second pass adds them. reserveNames asks for hostBytes / 2 + count + 1 + 2 * hostBytes units. Each host name takes (length + 2) / 2 units, and the listed and upper forms take length units each. That bound only holds if the listed name is never longer in UTF-16 units than the host name is in bytes. Valid UTF-8 meets this, but I still need to check that listedNameInto keeps the same bound for invalid bytes. upperChar works one unit at a time, so upper always matches the name's length. If the bound were wrong, take() would quietly start a new block. The old block's leftover space is wasted, but nothing breaks. Dot entries are counted but skipped, which only over-reserves.

Most names are ASCII, so widenAscii widens and upper-cases in one loop. It gives up at the first byte at or above 0x80 and falls back to the full decoder, which overwrites whatever the fast path left. Its a–z mapping has to agree with upperChar on ASCII, or lookups would differ depending on which path built the entry.

withUpper used to copy matching, non-removed indices into a fresh vector. Now it returns a span over the sorted order. That means the removed filter moves to the callers: hasUpper checks it with any_of, and withHostName checks it inline. Any other caller of withUpper has to be looked at for the same thing, and callers must not add entries while they hold the span, since m_order may reallocate. afterAdding now gets a reference back from add() and sets kind on it, instead of building an entry and moving it in. The remaining Qt aliases become std fixed-width types, and QByteArray paths become std::string, with endsWith and append turning into ends_with and +=.

Tests should cover these cases. ASCII names and names with non-ASCII UTF-8 must list and upper-case the same as before. A case-insensitive lookup must find a host name that differs only in case. Entries marked removed must not show up in hasUpper or withHostName. Names added through afterAdding after a read, including one longer than the block's leftover room, must stay readable alongside earlier entries. hostName.data() must be NUL-terminated, which the stat and xattr paths depend on.